Reading all records from the message table is implemented twice: the bulk `readRecords` path and the raw per-record visitor `forEachRawRecord` each build the same SELECT and run the same scan. They can drift apart, so a fix or speed-up to one does not reach the other. `readRecords` should reuse the single scan and still return the same numbers, fields and number-sorted order. The error reporting callers depend on must keep working. Separately, the benchmark suites each define their own copy of the "loaded, unlocked table" fixture. One shared copy is wanted.

Today `readRecords` builds a SELECT of `fieldName(0)` plus each requested field from the quoted `TableName`, prepares it and steps it. For each row it pushes `real(0)` into `m_numbers` and `optionalText` for each field into `m_fields`. It fails on a null message number with "a record of table %1 has no message number", on a step error with the connection's last error, and on an empty result with "the table %1 holds no record". Afterwards it fills `m_order` with `iota` and sorts by number. `forEachRawRecord` opens with the same SQL construction. The scan already lives there, so `readRecords` only needs to collect what it is handed.

I plan to keep `readRecords` responsible for resetting `*records`, setting `m_width` and reserving capacity. It will pass a lambda to `forEachRawRecord` that appends the number and converts each `RawField` into an optional QString: `std::nullopt` when `isNull` is set, otherwise `QString::fromUtf8(data, size)`. The raw bytes probably stay valid only during the callback, so copying them right away is required. A non-null field of size zero has to become an empty string, not nullopt. The comment about scanning the table instead of walking the index belongs on `forEachRawRecord` now, with a note that callers needing number order sort afterwards. The sort in `readRecords` stays as it is.

What I still need to check is that `forEachRawRecord` reports a null number, a step error and an empty table the same way the old loop did. Otherwise `readRecords` silently loses those failures, and they have to be restored there. A test should compare `readRecords` results (numbers, fields, order) against the visitor's data. It should also confirm null versus empty text and check the error text for an empty table and a null number. The `LoadedTable` fixture, currently copied into two benchmark files' anonymous namespaces, moves into the shared bench header and source next to `BenchWorkbench`.